Typing tests can only inject key presses. The game now takes characters for the digit row and punctuation from the player's keyboard layout, and those characters come from a text event that follows the key, so injected keys type nothing on non-French layouts. Injected presses should be able to carry the text they type, the way a real keyboard does.

Today InjectKey builds an SDL key event from the scancode, with the keysym from SDL_GetKeyFromScancode, pushes it, and stops there. With a real keyboard, SDL sends an SDL_TEXTINPUT event after the key. The window side now reads the layout's character from that text for typing keys on layouts other than French. So a test that presses shift and "2" on the offscreen driver's US layout gets no "@" unless something sends that text. I'll give InjectKey an optional UTF-8 text that defaults to nullptr, so existing callers keep compiling. After a successful key push, and only on a press with text given, it pushes an SDL_TEXTINPUT for the same window. SDL_strlcpy bounds the copy to the event's buffer.

A release or a missing text keeps the old behaviour and returns the key push's result. If the key push fails, we return false before any text event goes out. PressKey and the type commands pass each character through. The facade test should check that shift+2 with "@" delivers '@' with characterReady set.